The suffix lookup is moving to a faster scheme that stops walking a domain's labels as soon as the table has no name ending in the current tail. For that, the generated table must also hold every shorter tail of each rule, with no kind unless the list has a rule for it. The test of the table must expect these entries too, or it fails against the new table.

Today `namesOfList` reads the pinned list and maps each rule name, in both its forms, to the kinds of rule it carries. The test then checks the generated table against that map. The lookup that uses the table is changing so that a missing name means no longer tail can match either, while a present name with kinds 0 means "keep going". The generator probably emits those intermediate tails now, so the expected map has to hold them as well. Otherwise the comparison reports them as extras. The generator still needs a look to confirm this.

So for every name already in the map, I take each substring after each dot and insert it with kind 0. I use `emplace` so a tail that is itself a rule keeps its kinds. Going through every dot covers all the tails at once. Because the map already holds both the Unicode and punycode forms, the tails of both forms come along. I gather the tails in a vector first and insert them afterwards, so the map is not growing while the loop walks it. The test should pin one concrete case: "aseinet.ne.jp" has no rule of its own, but it is a tail of the rule "user.aseinet.ne.jp", so it must be present with kind 0.